The sale, payment, cash register and card receipt screens have no shared fiscal printer to print on. They need one printer for the configured model, available to all of them. It must follow configuration changes and must still work on terminals that have no fiscal printer.

Today AppContext carries the database, settings, supervisor prompt, screen registry and main window, but nothing for the fiscal printer. Each screen that prints would have to build its own printer from the configured model. That risks several instances talking to one device and falling out of step with the configuration. I'm adding a single non-owning pointer, fiscal, forward-declared in a fiscal namespace so the header does not pull in the printer code. aplicarConfiguracao now calls the configuracaoAplicada hook, so the fiscal work can set the pointer at start-up and again after every save of the configuration screen.

I'll document the edge cases in the field comment. The pointer is null before the configuration is applied and in builds with no fiscal work. A terminal without a printer gets an object whose operations all return NotAvailable, so callers only check for null. When a save switches to another model the pointer is replaced, but the old printer is kept alive until exit, because a screen may still hold it. Tests should pin down three things: saving the same model keeps the instance, saving a different model swaps it, and a "no printer" model yields NotAvailable rather than null.